When a window is pointed at an address on a port the web engine refuses to use (for example port 1), the load fails without the engine telling us. The window ends up on the blank page the engine commits in its place, and the app reports that page's load. Instead, the window should show our load-error page, naming the address and the engine's reason, and report exactly one page load, of the refused address.

Right now on_decide_policy asks core_navigation and, if it allows, calls webkit_policy_decision_use and forgets the address. on_load_changed reports a start when the load commits and a finish when it ends. A load that fails before commit is silently dropped. A restricted port never produces a failure signal, though. The engine just commits an empty page, so we report a load of something that was never the requested address, and no error page appears. To catch this I need to remember, per window, which address was last allowed. Then on_load_changed can see that the committed load is the engine's empty substitute, swallow its events, and show the error page for the remembered address. I'll have on_decide_policy call note_allowed_navigation, and have on_load_changed run follow_refused_load first and return early when it takes over.

One catch: the core's navigation handler may close the window. So before calling it I take a reference to NativeApp, and after it returns I look the window up again by label with find_window, and never touch the old pointer. The test should load a refused start address and check several things. The page text must contain "Not allowed to use restricted network port" and the address. The events must be exactly ready, navigation allowed, one load started, one load finished, close requested, and destroyed.